OCR of scanned pages returns every word tesseract produces, even words it barely recognised. These garbled words end up in the page text and turn into false matches downstream. On the address corpus this hurts precision. Words tesseract is unsure of should be left out of the page text, with the cut-off set by a recognition setting that can be tuned against the corpus.

Right now PageRecogniser::recognise sets the image and resolution, calls api.GetUTF8Text() (which runs recognition implicitly), clears the API and hands the whole string to PageTextFromRecognised. Nothing about per-word confidence ever reaches us. To get it I call api.Recognize(nullptr) myself and only continue when it returns 0. Then I take the full UTF-8 text and walk a ResultIterator at RIL_WORD, collecting each word's text and Confidence() into a vector of RecognisedWord. The iterator can be null, and a word's text can be null, so both need checks. Everything has to be read before api.Clear(), so the result is held in an optional and returned at the end.

I prefer not to rebuild the page text from the iterator's words, because that would lose the layout and line breaks that GetUTF8Text and PageTextFromRecognised already handle. Instead, BlankUnsureWords finds each word in order in the full text and overwrites the unsure ones with spaces of the same length, which keeps the offsets and structure intact. If a word can't be found, it is skipped and the search cursor stays where it was. Tests should pin that down: unsure words become spaces, sure words and repeated words are untouched, missing words are skipped, and the threshold compares with strict less-than against minWordConfidence.